The contact-list tests only work on the embedded SQLite database. The helper that reads back the stored contacts relies on SQLite's string aggregation and `ifnull`. The failure test creates a SQLite-style trigger that raises an error. These tests should also run unchanged when the suite points at the server database, giving the same results on both, so the server backend gets the same coverage.

Right now `salvati` builds the whole list in one SQLite expression. It uses `group_concat` with `char(10)` as the separator over an ordered subquery, and `ifnull` to show Null as `<null>`. The string is then split on newlines. `erroreDatabaseNonPerdeNulla` creates a `BEFORE INSERT` trigger with `RAISE(ABORT, 'disco pieno')` when the contact is 'Guasto'. Both are SQLite dialect, and the other test files are being moved off the same constructs for the same reason.

I want the database to return one formatted string per row, using standard `coalesce` in the same ORDER BY rowid query without the subquery. A shared `comune` routine then joins the rows with "\n" in the order they come back. This keeps order control in the query and is clearer than relying on an aggregate over a sorted subquery. Whether `rowid` ordering is valid on the server still needs a look. For the trigger, I'll use a shared helper that takes the name, table, event, message and WHEN condition, so each backend can emit its own syntax.

Edge case: a code with no contacts should still give an empty list, which the split with SkipEmptyParts handles as long as the join returns an empty string. The tests should still pin the exact "name|number|note" lines in insertion order, and should confirm that a refused insert loses nothing.